CombiEditNumStd, like the other controls, applies record properties through a hand-written if/else chain that quietly turns any value into an int. DispoLeg and DispoArrow should be applied the same declared, type-checked way as the other controls' properties, while unknown names still reach ContainerControl.

Today CombiEditNumStd::Apply compares the property name against "DispoLeg" and "DispoArrow" and assigns value.toInt(). Anything else goes to ContainerControl::Apply. The trouble is that toInt() never complains: a non-numeric string or other unconvertible value silently becomes 0. Every control also repeats the same name-matching boilerplate. The other controls are moving to a shared per-class property table in platform/PropertyTable.h, so this control should follow that pattern rather than patch its own chain.

Both properties write plain fields rather than going through setters, so I declare them with PropertyAs<int, CombiEditNumStd> and a small lambda that assigns the field. The table sits in an anonymous namespace, and Apply falls back to ContainerControl::Apply only when the table reports that it did not handle the name. I add no range constraint, unlike the kNotNegative limits on other controls, because nothing here says what values a place may take. That probably still needs a look. A test should check that each name sets its field, that an unknown name still reaches the base class, and how a non-integer value is now treated.